Parsing a watch-list page is slow because every answer is first loaded into a full XML document and then walked. Pages in the plain form eBay writes are by far the common case and should be read faster. The outcome must stay identical for every page: result, result code, message, page count and every item field. A benchmark needs a way to confirm that the fast path was taken.

Today ParseWatchList loads the whole stream into a document and reads each item through TXMLNode lookups. ReadItem then pulls its fields from those nodes, and ReadSingle takes a node and converts its text. On a 100-item page the document load is probably the bulk of the cost. I want a text scan of the page, held in the parser as an FScan member of type TWatchListPageScan so its buffers are reused. For a plain page that succeeds, items are built directly from the scanned text. Anything else, such as a failure Ack, an Errors block, nesting too deep, or a form the scan does not accept, falls back to the existing document path, which I keep callable as ParseWatchListFromDocument.

To avoid writing the field mapping twice, ReadItemFields becomes a template over a small fields interface offering Has, Text and Currency. A document adapter and a scanned adapter both supply it. ReadSingle then takes a string_view instead of a node. The scanned adapter has to behave like the document for awkward input. If an element has child elements, reading its text must fail the same way NotSingleText does. Text is trimmed. For repeated attributes the first one wins. CRLF line ends, a missing prolog, entities, duplicate or nested ItemIDs and empty items all need care. I add a PageReadFromText flag. A test then compares a full outcome dump from both paths across many page variants, and also asserts which path was taken. The benchmark also checks the flag.